Batch runs are slower than they should be. With several jobs, the thread that reads the file and renders each period also writes every finished BS and PL file itself. Creating thousands of files costs about as much as rendering them, so rendering keeps stopping to wait for the disk. With one job, encoding right after drawing is much slower than encoding on its own. Batch runs should be faster and behave exactly as before: the same files in the same order, the same progress and messages to the host, and a stop at the first failure with nothing written after it.

Today `ProcessLines` reads a record, renders both diagrams on the calling thread, and submits both encodes to `EncoderPool`. It then queues the period in `pending_`. Whenever `pending_` holds `maxPending` periods, it calls `CommitFront`. That limit is 1 for one job and jobs + 2 otherwise. `CommitFront` tells the host about the period, waits on the BS future, writes the BS file, then does the same for PL, and finally sets progress. All of this runs on the thread that should be rendering the next period. Waiting on the encoders is unavoidable, but the file creation is pure kernel time, and it stalls the renderer.

I want the writing on a thread of its own. It needs a bounded queue so memory stays flat, and I'll keep the jobs + 2 capacity. Spreading the writes over the encoder threads would be the obvious alternative, but it breaks two rules. Files have to land in period order, and the first failure has to stop everything queued after it. A single writer that takes periods strictly in order keeps both rules, and it can clear its queue on failure. With one job I keep everything on the calling thread: the writer writes at once inside `Push`.

The host calls must stay on the calling thread, since the host is probably the window and not thread-safe. So the writer only records what happened. For each period it stores how many files it wrote (0, 1 or 2) and keeps the messages in a `DeferredSink`. The calling thread then drains these reports after every push and at the end. For each report it calls `LoadPeriod` and `SetOutType(kOutTypeBs)`, then `SetOutType(kOutTypePl)` only if BS was written. On failure it replays the held message and stops; otherwise it sets progress. That is the same sequence the host saw before, just shown a little later. `ProcessLines` has three early exits: a read error, a bad record and a failed render. Each now drains the writer first. The open-failure message or the held record messages still appear only if every earlier period committed, as `CommitAll` ensured before. When `Push` refuses because the writer already failed, I still pass on reports so the failure's message is shown.

Several edge cases need care. `Drain` must return on failure as well as on an empty, idle queue. `busy_` covers the period currently being written, so the queue being empty is not enough to declare the writer idle. The destructor sets `stopping_` and joins. The thread is the last member, so everything it uses exists before it starts. The writer is declared after the pool, so it is destroyed first: its thread stops waiting on pool futures before the pool goes away. I still need to check that dropping unfetched futures after a failure doesn't block or leak in the pool.

The one-job slowdown has a different cause. The toolkit's drawing code leaves the upper halves of the vector registers dirty. Every SSE instruction afterwards on that thread pays a transition penalty, and zlib's deflate runs at half speed. With no pool threads, the encoder runs on that same thread. I'll issue `vzeroupper` after every render, success or not, guarded to x86-64 and to CPUs that report AVX. Benchmarks for parallel encoding and for render-then-encode on one thread should make both effects visible.

Tests should pin down several things. Files must be written in period order for one job and for several, and the host call sequence must match the old one, including BS only when PL fails. A failure on a BS or a PL file must leave no later files on disk and produce exactly one message. A read error or bad record after a failed commit must show only the commit failure.